When an order line is entered for a product that isn't in the catalogue, the product code typed for it is thrown away. Saving leaves the line's product_sn empty. The modification window then can't show the code again, and searching orders by product code never finds such lines. The typed code should be stored with the line, come back when the order is reopened, and be found by the product-code search. Catalogue lines should keep using the catalogue's own code.

Right now the repository's lines() query reads id, pid, psid, name, size, colour, price, amount, cheap and total from order_product, but never product_sn. draftLines() builds each DraftLine from that StoredLine, so a free-text line has no code to carry back into the window. The write side loses it as well: the free-text insert writes a literal NULL for that column, and the update never sets it. So the data simply never reaches the table.

I'll add a code field to StoredLine, placed right after psid, and read product_sn into it in lines(). In draftLines(), line.code is filled only when the line is not a catalogue line. A catalogue line's identity comes from its pid, so its code should keep coming from the catalogue, not from a stored copy. The insert and update statements need to write product_sn from LineWrite.code. An empty code should bind NULL, so lines without a code stay as they are today. The product-code search has to left-join product and match product.sn when pid <> 0, or order_product.product_sn when pid = 0. Tests should pin down the NULL-versus-typed binding, the round trip through the modification window, and that a LIKE wildcard typed into the code is matched literally.